The SIM PIN refusal record can be lost when the power fails. Writing it is not durable, so after a power cut it may be empty or missing, and the gateway could send the same wrong PIN again. Its fingerprint also gives the PIN away to anyone who can read the file, and the file is readable beyond its owner. The record should be on the disk before the PIN is sent, and only its owner should be able to read it.

Today replace_file removes any old temporary and writes `path + ".tmp"` with append_crlf. It then renames the temporary over the target and removes it if the rename fails. Nothing is synced. After a power cut the rename can survive while the content does not, which leaves an empty file. Or the rename itself can be lost. For the SIM PIN record that is wrong in both directions: an empty record stops guarding the SIM's tries. The file also takes whatever mode the umask gives, probably 0640 or 0644.

I'll route the write through platform::durable_files(). The steps are write_new, sync_file, rename, then sync_dir on the parent, or "." when the path has no directory part. Any failure before the rename removes the temporary and leaves the old file in place. If the directory sync fails, the new file stands but the function returns false, and the header has to say that. A Readers argument, defaulting to kUmask so other callers are unchanged, asks for mode 0600 from the moment the temporary is created. I won't chmod after the fact, because the content would be readable in the window before it. The CRLF conversion moves into a shared helper.

On the caller side, the refusal record asks for owner-only. An older record that others can read gets its mode tightened, but only if it is a regular file and not a link. A failed write forgets the record, since it may exist without being on the disk.

Tests should pin down:
- the 0600 mode under a permissive umask;
- no temporary left behind and the old file intact after a failed sync or rename;
- a false return when the directory sync fails.